The rehearsal audio tests carry their own copies of helpers that the shared simulated-audio test support already provides: a capture wrapper that counts microphone frames and drives the millisecond clock, tone and room-noise generators, a mono WAV writer, and a speech renderer. The copies have drifted apart from the shared ones, so a fix in one place does not reach the other. The rehearsal tests should use the shared helpers and keep what they check today: the one-second lead-in and longer tail around the spoken take, and the device's reported frame and channel counts.

Today this test file defines `CountingCapture`, which sits between the back end and the hub's `AudioCaptureManager`. It forwards every call and counts the frames passed to `AcceptIncomingData`, and in `DeviceStarting` it records the rate, frame count and channel count. A free function `SoundClock` turns that frame count into milliseconds, and `Count()` installs both the wrapper, through `SetCaptureManager`, and the hook, through `ZEP::SetMillisecsCountHook`. Next to these the file has `Tone`, `Noise`, `WriteWav` and a `SpokenTake` that renders speech with `platform::speech::Synthesise`, resamples it to 16 kHz and wraps it in noise.

The shared header already has most of this. `apptest::SoundClock` is the same interposer, built from a `RehearsalAudio&`, and `Quiet` and `Spoken` are the noise and speech helpers. Keeping two copies means two places to maintain. I also want the local name `SoundClock`, which is currently a free function, to stop clashing in meaning with the shared class. The shared `SoundClock` only keeps `frames` and `deviceRate`, though, while the local wrapper also keeps `deviceFrames` and `deviceChannels`, which the rehearsal tests probably read when they check how the device was opened. So I give the shared class those two atomics and set them in `DeviceStarting`. That way every user of the shared clock sees the device's format and this file loses nothing.

`SpokenTake` puts 1.0 s of noise before the sentence and 0.3 s after it. The shared `Spoken` hard-codes 0.5 s and 0.2 s. I could pad the shared result here, but that splits the take's layout across two places. Instead I give `Spoken` `before` and `after` parameters that default to 0.5 and 0.2, so current callers are unaffected, and `SpokenTake` becomes one call with 1.0 and 0.3. The silence in front of the speech probably matters to whatever detects the start of speech in these tests, so the lengths must stay as they are.

In `Count()` I reset the old `counting` before making the new one, instead of just assigning over it. With assignment the new object is built while the old one still exists, and the old one is destroyed afterwards. If the shared `SoundClock` undoes its wiring in its destructor (I still need to check), that late destruction could remove the new clock's hook or capture manager. Resetting first keeps the order strict: the old clock goes, then the new one takes over. The member type becomes `std::unique_ptr<apptest::SoundClock>`, and the file needs to include the shared header.

The mic files become `apptest::Quiet(0.5)` instead of `Noise(0.5)`, and the line and spoken-name files use `apptest::WriteMonoWav` and `apptest::Tone`. I should confirm that `Quiet` produces very low-level noise like the old generator (seed and scale may differ) and that the shared `Tone` keeps a 0.5 level and a 48 kHz rate by default. The RMS and frequency checks depend on those levels. `Rms` and the other analysis helpers stay local because nothing shared replaces them.

No new behaviour needs a test. The existing rehearsal tests are the check: they must still pass with the clock advancing from counted frames, the spoken take's timing unchanged, and the device frame and channel values still reported. Any other users of `Spoken` and `SoundClock` must also still pass, which shows the new defaults and the extra fields change nothing for them.